When a project is opened, a track whose solid comes out short of copper or in pieces loads without any word about it. In print that track can be open or thinner than drawn. Opening should say which track and net is affected and why. Cancelling the load should also take effect during a single long track build, not only between tracks.

Today openProjectFile loops over the routes. For each one it calls routeShape with no progress range, tessellates the solid, and only afterwards steps the tracks scope and checks More(). A track that takes minutes to build therefore ignores cancel until it finishes. Nothing about the solid's quality reaches the user either. I hand tracks.Next() into routeShape so the build itself can hear a user break, and I check More() straight after it returns. RoutingManager now skips caching a build that was broken off, which keeps a half-built answer from being served later. The existing check after tessellation stays, because meshing can also be cancelled.

For the fault I ask routeFault only when the solid is not null. A null solid is a missing track, which is a different problem. routeFault reads the fault recorded in the cache when the shape was built, so for a route with an id and no NaN in its geometry this does not build the shape again. Each fault goes into loadNotes as one line with the track label, the net name and the reason. A test should load a project with a degenerate track and check that such a note appears. It should also check that cancelling in the middle of a build leaves nothing cached.